Four GUI test suites (compose window, main window, message operations, message viewer) each build the same scaffolding by hand: a temporary data directory with its layout, default settings files, a handler that collects error notices, the program windows, and the wait for the main window to appear, plus matching teardown. The copies are drifting and every new window test has to repeat them. I want that setup shared so the compose window tests, like the others, get a fresh data directory, default settings, collected notices and an open main window without restating it. Test behaviour and assertions must stay the same.

Today the compose window test's init creates a QTemporaryDir, wraps it in a DataDirectory, calls createLayout, and writes its own settings files. One of them is Autorization.txt with the default option lines. It installs an ErrorBoundary notice handler that appends each text to m_notices, builds ProgramWindows over the data, shows the main window and waits for it to be exposed. Cleanup tears this down in reverse: windows, the ModalAnswers, the notice handler, the directory. The main window, message operations and viewer suites carry nearly the same block, so I am moving all of them onto one shared WindowFixture in tests/support. This file is one of those moves.

I considered a common base test class, but the suites already differ in their helpers and members, and a plain owned object is easier to compose. The compose test keeps its DataDirectory member as a copy taken from the fixture's data(), so the many settingsFile and folder helpers stay as they are. I also keep a small notices() accessor that returns a reference to the fixture's list. Assertions keep reading the same way, and sendRefusals can still clear the list mid-test through it. In sendChecks a local variable is also called notices, so there I have to write this->notices() to reach the member and not the data-driven expected list.

Order matters in init. The fixture is constructed first, and its validity is checked with QVERIFY, as the temporary directory's was. Then the test writes its fixtures. The accounts file becomes TwoAccounts, which should overwrite whatever default the fixture puts there. Only after that, and after ModalAnswers is created, does openWindows build the windows and wait for exposure, again under QVERIFY. That keeps the old sequence where ModalAnswers existed before ProgramWindows. I drop the explicit Autorization.txt write, because the fixture probably writes the same installation defaults; the main window suite's comment about no account and every option off now relies on that too. I still need to confirm the fixture's defaults match the old lines exactly. If they don't, this test's interval and option behaviour would shift.

Cleanup resets the fixture before the ModalAnswers, which matches the old order of windows before answers. The notice handler and directory teardown now live in the fixture's destructor. I should check that it clears the handler before the directory goes away, and that the handler never outlives the list it writes to. The settings dialog is reached through the fixture's windows(), and compose() goes through windows()->composeWindow(). The main window comes from the fixture's mainWindow().

The other suites change the same way. The message operations test swaps its manual wait for first paint and notice clearing for a takeNotices call. The viewer test saves its secret picture under the data root, not the temporary dir path. The main window test uses closeWindows where it used to reset ProgramWindows. None of that touches this file, but all of it has to compile against the same fixture interface.

The test for this work is the existing suite itself. Every compose window case should pass unchanged. The notice comparisons are the real check: sendChecks, failedSendBringsTheMessageBack, savingTwiceWritesOneDraft and closingAsksAboutAnUnsavedMessage compare exact notice lists. They show the fixture's handler captures exactly what the old one did, and that no stray notice from start-up leaks in. settingsOkReappliesTheInterval relies on the default interval settings still being written.